Themes loaded in the VS Code format come out with the wrong editor colours. They usually put their foreground and background under `colors` and have no unscoped rule, so text falls back to black on white. The theme's own editor colours should be used instead. An unscoped rule, where the theme has one, should still take precedence.

In `Theme::parse`, the default style starts with a foreground of "#000000" and a background of "#ffffff". The leading rules that have an empty scope then override those defaults. VS Code themes rarely include such a rule. They state the editor's colours as `editor.foreground` and `editor.background` inside the top-level `colors` object, and the parser ignores that object. So a dark VS Code theme ends up drawing its tokens on a white page. I think the simplest fix is to seed `default_fg` and `default_bg` from `colors` before the loop over unscoped rules runs. An unscoped rule then still overwrites them, which keeps TextMate-style themes behaving as they do now.

Edge cases: `colors` may be missing or may not be an object, and either key may be absent or hold something other than a string. In each of these cases the hardcoded default should stay. Tests should cover three things. A theme with only `colors` should pick up both editor colours. A theme with both `colors` and an unscoped rule should use the rule's colours. A `colors` value that is malformed should leave the black-on-white defaults in place.